Apparent viscosity from a single reading is computed in several places (charts, the default charts, the workbook/CSV export), each with its own copy of the formula and slightly different cut-offs. I want each variant defined once in a shared place, so that charts, printouts, exports and r7716-cli cannot drift apart.

This header declares ChartViscosity for every chart except the two default ones. It returns 0 below 0.00002 1/s and otherwise 100 * stress / (rate + 0.0000001). ReadingViscosity lives with the ramp fitting and uses a 0.00001 cut-off and offset. ExportViscosity gives 0 below 0.00001 and otherwise stress / rate * 100. ChartSeries.cpp also does its own Fahrenheit-to-Celsius conversion. These are the same kind of per-reading quantity scattered over unrelated modules. I am moving them into one common header, ApparentViscosity.h, that charts, export and analysis all include. Keeping ChartViscosity exported from the chart header would leave the export code depending on chart code, or copying it again.

The exact constants and the strict less-than comparisons have to move over unchanged, because charts and exports must keep showing the numbers they show now. Every caller of the removed declarations needs a look: ChartSeries.cpp, the export code, probably the CLI, and any tests. Tests should pin each variant at its cut-off: just below it the result is 0, and exactly at it a value comes back. They should also check one ordinary point per formula.